Turning a line's kind word back into a kind happens in two places: a public helper that takes a QString, and a separate hand-written loop inside the readings-file parser. The two can drift apart. The mapping should be defined once, next to the table of kind names, and readings files should parse exactly as they do now.

Today `kindFromWord` walks `kKindNames` and compares each entry against a QString through `QLatin1String`. `readingsFileFromBytes` does not call it. It repeats the walk over `kKindNames` against the ninth field `f[8]`, and that loop has no early exit, so it keeps the last match rather than the first. The two paths also compare different string types. I want one lookup over the raw word, taking a `std::string_view` and returning the first match, placed right after `kKindNames` so the table and its reverse mapping sit together. The parser then just calls it. The field type of `f` probably converts to a string view, since the old loop compared it directly with the C string `name.word`, but I need to confirm that it compiles. First-match versus last-match only matters if the table repeats a word, and the entries should be distinct.

Once the parser uses the new lookup, the QString `kindFromWord` has no reason to stay. I drop it and its declaration in the records header, but I still need to check the project for other callers. Tests should pin down that every word produced by `kindWord` maps back to its kind, that matching stays exact and case-sensitive, and that an unknown ninth field still fails with the "is no kind of line" message on the right line number.